When a write replaces a file and the folder sync afterwards fails, the write is still reported as done, even though the file's new name may never have reached the disk. This happens for single writes and for batches. Such files should be reported as failed, with a logged reason, so callers don't treat possibly lost files as safely saved.

Today FileReplacement::CommitAlone calls SyncFolder after the rename and ignores its result, with the comment that a failure undoes nothing. FileBatch::FinishSlice collects the folders of the files that reached the disk and syncs each one, also ignoring failures. That comment is true, because the older file is already replaced and nothing can be rolled back. It doesn't follow that the write succeeded, though. The rename itself may not be durable. SyncFolder also returns only a bool, which carries no errno to put into a reason.

I'll have SyncFolder return the sync's error, or 0. A folder that cannot be opened gives 0, since it cannot be synced at all. CommitAlone then fails with a new step name, kFolderNotSynced, but leaves the new content in place. In the batch I need to know which targets landed in which folder, so I'll keep a map from folder to placed targets. When a folder sync fails, each of its targets gets a Fail with the reason and the no-room flag. Targets in other folders must not be touched. The batch test should fail one folder sync out of two folders. It should check that only the first folder's files are named, that the new content is still there, and that the reason is logged. The existing single-file test has to separate "reported done" from "content placed".